Today labcard-admin understands only the machine subcommand. Anything else, including running it with no arguments or asking for help with --help or -h, just prints a one-line machine usage and exits with 2. The tool should also reach the database commands, and it should give proper help when asked.

Right now main drops the program name, hands anything that starts with "machine" to runMachineCommand, and prints "usage: labcard-admin machine ..." with status 2 for everything else. That means a plain --help counts as an error, and there is no way into the database side. I'll keep machine first in the dispatch. Anything that isn't machine or a help request goes to runDatabaseCommand from the admin commands header, and I'll make args const while I'm in there.

Help is its own case. With no arguments at all, the usage text goes to err and the exit code stays 2, because that is a mistake. With an explicit --help or -h, the same kDatabaseUsage goes to out and the exit code is 0. Unknown database subcommands are then up to runDatabaseCommand, and I still need to check that it prints its own usage for them. Tests should cover: no arguments gives 2 on stderr, -h gives 0 on stdout, and "machine show" still dispatches to the machine commands.